The custom-format default template is Chinese whatever the language. A Korean or Vietnamese calendar titled with "default" shows Chinese words around the tokens: 年, 【】, 周. The lunar month and day also run together Chinese-style, as in 1월1일 rather than 1월 1일. 繁體 users in Taiwan get 周, not the 週 they write.

Each language should have a default template in its own words and in its own date order. LMLD should read as the language writes a lunar date. 繁體 should follow its region for the week character. Templates that users type themselves must stay exactly as typed.

Today `ExpandTemplate` trims the template and replaces each token in `TemplateTokens` in order. LM and LD are therefore filled in separately, and whatever the template holds between them is kept. In Chinese that is right: 正月 and 初一 run together. Korean needs 1월 1일, with a space between the names. Vietnamese needs "Mùng 1 tháng Giêng": the day comes first, and a word joins it to the month. Per-token replacement cannot give that, because LMLD puts the month before the day with nothing between them. So in `ExpandTemplate` I check for the `MonthAndDayPair` sequence before the token loop and replace it with `MonthAndDayName(info.lunar, naming, language)`. On a day that `info.described()` rejects I replace it with an empty string, which is probably what LM and LD give on their own then. It has to run first, or the LM and LD passes would split it apart.

For the defaults I add `DefaultTemplateOf(language, region)` and keep `DefaultTemplate` as the 简体 one, so the existing benchmark is unchanged. 繁體 switches only the week character: 週 for Taiwan, and the unchanged default for Hong Kong and the mainland. Korean and Vietnamese each get their own template, whatever the region. The switch lists every language and returns `DefaultTemplate` after it. I keep the sources for each convention in comments, because the choices look arbitrary without them.

Callers must pass the language and region through. `TemplateArgument` now maps "default" through `DefaultTemplateOf`, and the help text lists each language's template. The GUI's reset button calls a new `setDefaultTemplate`, and a template still at the default should follow a change of language. Tests should check several things:
- The Korean and Vietnamese previews for 2026-02-17.
- A typed "LMLD 年" staying literal after a switch to 繁體.
- The mainland 繁體 default keeping 周.